Readers in the tests currently find classes through a single process-wide registry. This hides which set of classes a read actually depends on. Each test should state which class table its reader uses, so that class lookup no longer depends on shared global state.

Right now this test builds a JsonReader from just the parsed root and a directory. When it asks for the "c" object in Family::Constructor, the reader probably resolves "DS_3D_in_2D_array_Constructor" through the global registry. Other tests do the same thing with BinaryReader, and helpers like RandomFill and EveryClassDocument walk RegisteredClasses() directly. The lookup path is implicit. Readers are moving to a model where the class table is handed in, so tests have to supply one.

My approach is to include the class-table header and pass &SceneClasses() as the reader's new third argument. I'll make the same change in the other reader-based tests and helpers so that none of them still depend on the old global entry points. The test's assertions stay as they are. After the read, the item should still dynamic_cast to DS_3D_in_2D_array_Constructor, and its axes should be recomputed from direction 90. That checks that the supplied table resolves the class just as before.